When the server answers a sign-in with a chunked response body, the session cookie from that response should still be kept. Later operations must send it back, so a client behind such a server stays signed in. A regression test should lock this behaviour in.

The peer fixture can already inject faults with fail_next, and one of those faults is vp::fault_t::chunked_body. OperationsNeedTheSessionCookie checks that requests after sign_in carry "\r\nCookie:  SIMSESSION=" in their header. Nothing covers the case where the AuthenticateV2 reply itself is chunked. That is the path where cookie handling and body decoding could interact badly. For example, the header could be read from a different place once the body is decoded chunk by chunk. I still need to check how the client reads Set-Cookie when the transfer is chunked. It may need a fix there as well as the test.

The test should force a chunked body on the next reply and sign in. It should then assert that sign_in returns (0, true), that svc->signed_in() is true, and that group_list then succeeds. From the recorded requests it should confirm that the first one is AuthenticateV2 and that the last one carries the SIMSESSION cookie. Checking the last request proves the cookie was really carried forward, not just that sign-in reported success.